The pickle checksums and other fixed values are written out as literals in several places. The block and parser checksums appear both in module initialisation and in the accepted-checksum lists used by unpickling. The same applies to the delimiter string and the block ids. They can drift apart, so one shared source of truth is wanted.

Right now init_module builds g_state.block_checksum and g_state.parser_checksum from the literals 0x7eb2a63 and 0x3f1d598. The pickling code separately lists those same values as the first entry of each Format's accepted array, with a comment saying the written checksum must equal accepted[0]. Nothing enforces that. If someone bumps the block format in one place and not the other, new pickles get written with a checksum that unpickling rejects. The fix is to move the three-entry checksum arrays into a shared constants header. Module init will then read element zero, and the Format struct will hold a reference to the same array.

The parser's "   -1" delimiter and the block ids 450, 402 and 601 move into the same header, so every file that uses them includes it. Unpickling now searches the array with std::find instead of three hand-written comparisons, which keeps working if the array length changes. A test should pickle a block and a parser and then unpickle them. It should also check that the older checksums in the array are still accepted and that any other value raises PickleError.